The ColourConverter class keeps a copy of the monitor's own white point (Y = 1, unadapted) and exposes it through a public accessor. Nothing should depend on that value. The class should drop it so its interface only offers what callers are meant to use.

Right now ColourConverter holds the monitor's unadapted white as white_ and hands it out through MonitorWhite(). Create() passes it into the private constructor alongside the row-major adaptation_ matrix and whiteLuminance_. The adaptation matrix already maps monitor-white-relative XYZ to the D50 PCS, so conversions probably don't need the raw white at all. Keeping an accessor to a pre-adaptation value invites callers to mix the two spaces. I'd rather remove it than rename or document it, because a clearer comment wouldn't stop the misuse.

I'll delete the accessor and the member, and drop the XyzColour parameter from the constructor and from its call in Create(). Create() probably still computes white locally to build the adaptation matrix, so that computation stays. WhiteLuminance() is kept. I still need to search the project for any caller of MonitorWhite(). Tests should confirm that FromXyY results are unchanged for a known profile.